The description types that tell the information windows and their controls what to build are called "Spec": ControlSpec and WindowSpec, along with the spec and spec_ parameters and members. The name reads like a formal specification, not the plain bundle of settings these structs are. We want them renamed to settings throughout, in the struct names, the helper constructors, and every parameter and member that carries them. Code that builds the Help, Usage and About windows then reads plainly. Behaviour must not change.

Today ControlSpec holds a control's name, kind, parent name, Place, text, optional font, colour, alignment and text effect, plus the pointer and press handler that linkLabel supplies. The helpers transLabel, linkLabel and groupBox return it. createControl takes it. WindowSpec holds the role, title, size, modality, icon id and a vector of ControlSpec. Control keeps a copy in spec_, and InfoWindow keeps one in its own spec_. None of these ever validates or derives anything. Each is copied in and read field by field, so "settings" describes it better. The fix is a pure rename. No field, order or default changes.

I could add a using alias so that old names keep compiling. I prefer a clean rename, because an alias leaves two words for one idea. The helpers return brace-initialised aggregates, so renaming the struct does not touch their field order. The longer type name pushes the transLabel signature past the line limit, so it needs rewrapping, and the continuation lines of linkLabel and groupBox need realigning. The same happens to the CreateWindowExW call in Control::create and to the comment alignment in WindowSettings. Beyond this header, the rename has to reach Control's constructor, create and onLeftButtonDown, and InfoWindow's constructor, create, open, openModal, findOpen and createControls. Any place that builds the tables of window controls probably spells WindowSpec too and still needs a look.

No behaviour should move, so the build is the main check. Any leftover use of ControlSpec or WindowSpec would fail to compile. After that, opening each of the Help, Usage and About windows should give the same controls, parents, fonts, colours and click handlers as before. The modal windows should still keep off the taskbar.